The regex matcher has two free functions, com_initialize and com_uninitialize, at file scope. They only forward to the com namespace helpers, and being outside the anonymous namespace they are probably visible to other code. This adds surface area for no benefit. The matcher should call the com helpers directly and behave exactly as before.

Today RegexMatcher's constructor calls com_initialize, and destroy calls com_uninitialize after resetting regex_object_ and match_collection_ and clearing last_subject_. Each of these wrappers is a single-line pass-through to com::co_initialize or com::co_uninitialize. They sit just after the anonymous namespace closes, so they have external linkage. They may also be declared in a header. I will call the com functions directly from the constructor and from destroy. The order stays the same: uninitialize still runs last, after the COM objects are released, so nothing happens while COM is torn down.

Other callers of the wrappers need a search. If a header declares them, those declarations should go too, or they are left declared but never defined. Moving the wrappers into the anonymous namespace would also work, but it would keep an indirection that adds nothing. Behaviour does not change. Existing tests that construct, copy and destroy a matcher should still pass. One case worth covering is a matcher on which destroy runs twice, once explicitly and once from the destructor. That case keeps its current init and uninit balance, whatever that balance is today.